Today we can compute a host key's fingerprint from its wire-format blob, but we have no way to tell which algorithm the key is, such as "ssh-ed25519", "ssh-rsa" or "ecdsa-sha2-nistp256". Messages and checks need to name the key type next to the fingerprint, so that people can tell keys apart and match them against what ssh-keygen shows.

Next to SshFingerprint, which hashes and encodes a key blob, I'm adding a small function that reads the algorithm name the blob starts with. In the SSH wire format that name is a string: a four-byte big-endian length followed by that many bytes. I'll decode the length by hand, byte by byte through unsigned char, instead of using memcpy and ntohl. That keeps it portable and avoids any sign-extension trouble with char. It is also too little work to justify pulling in a full parser.

Edge cases. A blob shorter than four bytes returns an empty string. A length of zero also returns empty. So does a length greater than key_blob.size() - 4, and that subtraction cannot underflow because the size check comes first. The header comment should say that empty means the blob cannot name a type. Tests should pin down the real names for ed25519, RSA and ECDSA blobs. They should also cover a three-byte blob, a zero length, a length one past the end, and a length that exactly fills the blob.